Closing the editor's window (its close button, Alt+F4, or closing the window beneath it) silently throws away unsaved text. Escape already refuses to close over unsaved text. Closing should ask first when the text differs from the file, and close at once when it doesn't, so a habit never loses work.

Right now the header routes dismissByUser straight to onButtoClose(buttonClose), so any window close drops the editor no matter what it holds. dismissByEscape is the careful one: it closes only when textEqualsFile(), and otherwise it does nothing. I want both paths to behave the same way. When the text equals the file they close at once. When it doesn't they ask, with "Keep Editing" as the cancel action and "Close" as the destructive one. So I move the logic into dismissByUser and make dismissByEscape forward to it inline. Silently ignoring the window close, as Escape does today, would leave Alt+F4 looking broken, so a question is better.

Two edge cases. First, a second request while the alert is up must not stack another alert, so I return early if presentedViewController() is set. Second, the Close action must not keep the editor alive, so it captures a weak pointer. The test gets renamed. It should check both Escape and the window close over typed text. Keep Editing should keep the line, and Close should drop it and write nothing to the file.